When a file finishes arriving, the final write or close of the file on the receiving side can fail, and today that failure is dropped. The transfer is still reported as done, and the bytes are counted as received. A complete file that could not be saved should instead end the transfer as refused, with the sink's reason shown, the same way a failed mid-file write already does.

In `Receiver::EndFile` I call `sink_.End(whole)` and ignore its result. Then I add the kept bytes to the outcome, and when `whole` is true I treat the file as finished. `Keep` is different: a failed `sink_.Write` there already aborts with `kFileRefused` and the file name plus the reason. The end step has no such path, so an error at end time, probably during flush, close or rename, passes without a word. I am changing `End` so that it reports success and fills in a reason string, as `Write` does. In `EndFile`, if `End` fails and the file was whole, I return `Abort(kFileRefused, PrintableName(...) + ": " + reason)` before any bytes are counted.

If the file was not whole, the sink is being told to discard it, so a failure there changes nothing and I leave the existing flow alone. The discard calls in `Run` and in `Keep`'s failure path just pass a throwaway string. The XMODEM and YMODEM receivers need the same handling. Any other `FileSink` implementations and test fakes probably need the new signature too. A test should use a sink whose `End(true, ...)` fails and check three things: the status is `kFileRefused`, the message holds the reason, and no bytes or completed file are recorded.